Some test files have assertion statements wrapped in a way that no longer matches the project's formatter output. The formatter shows them as needing changes, and that noise hides real edits in reviews. Bring the outside-horizon test in line with the formatter, without changing what it checks.

In the OutsideTheHorizon test, two assertions are broken across more lines than they need. One is the stray-pixel EXPECT_EQ, whose streamed message starts on its own line. The other is the EXPECT_TRUE around colourNear for the horizon azimuths, whose call is split from its macro. The formatter's column limit fits both more compactly. Here, EXPECT_EQ(stray, 0) can carry the first part of the message on the same line, with the rest lined up under the first operator<<. The colourNear call fits on one line with its macro, and only the trailing az message wraps. This is layout only. The azimuth list, the 191.5 radius, the tolerance of 1 and the message text all stay the same.

I'm not wrapping these by hand in some other style. Any hand layout would just be re-flagged by the formatter, so I take exactly what it produces. Other test files are being reformatted and touched at the same time, so this one goes along with them. There is no new behaviour, so no new test is needed. The existing test should still build and pass unchanged.